The first live dictation after the program starts decodes a noisy or quiet room using the model's stored cepstral mean, so it mishears far more than the accurate pass, which adapts to the opening of a recording. Live captions should adapt quickly too, but without holding back any output first.

Today the live decoder is created lazily in liveDecoder() and keeps its cepstral mean from one dictation to the next. Only the first dictation is stuck with the model's mean, and the decoder's own running estimate takes seconds of misheard words to catch up. adaptTo wants the opening second, kAdaptationSamples, before the first utterance, and captions cannot wait that long. So I'll feed each block as usual, collect the converted samples on the live thread, and once a second has built up, call adaptTo mid-utterance. The header's comment has to change to allow calling it between blocks of one utterance.

A muted microphone gives digital silence, and adaptTo currently returns nothing, so I can't tell a rejected opening from one that was taken. I'll make it return bool. Then liveAdapted_ is only set when it succeeds, and a failed second is thrown away so the next one gets tried. Both members are reset whenever the decoder is rebuilt. A test should stream noisy speech at real-time pace through a fresh Transcriber's live path and check it makes fewer word errors than a decoder that never adapted.